The smoothed outline around an opaque fill is set up in two places. The general shape path and the filled arc sector each save, override and restore the same line-drawing state by hand. The copies can drift apart, so outline behaviour should come from one shared definition.

Right now draw_smooth_outline saves seven fields by hand: the width table, the width count, the width index, polygon_smooth, stipple_active, smoothing and primitive. It points the table at font_line_width with a count of 8 and clears the three flags. It then draws and puts everything back. filled_sector in the arc code does the same through its own smooth_backup struct and the sgl_backup_for_polygon_smooth and sgl_restore_after_polygon_smooth helpers. The only difference is that it always uses width index 1, while draw_smooth_outline picks 1 or 0 from shape_from_arc. I'll declare one begin/end pair in this internal header, with an outline-state struct. The caller passes the width index, so both users fit without the arc code duplicating anything.

I'm not adding an "active" flag to the struct. filled_sector keeps its own outline boolean and calls end only when it called begin. Primitive, texture and blend handling stay with the callers, because only draw_smooth_outline touches them. A test should check that after an opaque smoothed sector or polygon, the application's width table, its index and all three flags come back unchanged. It should also check that a sector with transparency or a texture or gradient fill leaves them untouched.